The options code, the password windows included, reaches settings and dialogs through the application object: it goes through App to get SettingsStore and Dialogs, and the options dialog goes through MainWindow as well. This ties the options, password and record commands to the app layer and its main window. That makes them hard to reuse and hard to test without a full application. They should depend only on the sheets-level workspace that owns the settings, the dialogs and the toolbar. The settings store should live with the other data code. What the user sees must stay exactly the same, including every message text.

Today PasswordPrompt::confirm and PasswordChangeWindow::confirm start by fetching an App from m_options.app(). They read the stored password through app.settings() and show refusals through app.dialogs(). The prompt checks the typed text against Reads::promptPassword. If the stored value under Keys::pass is still plain text, it rewrites that value as a hash. The change window uses the built-in password when nothing, or empty text, is stored. It then refuses a wrong old password, a mismatched confirmation and an empty new password, in that order. A failed write leaves the old password in place and is reported as not saved. All of this is good as it is. The only problem is the dependency on App, which pulls "app/App.h" and "app/SettingsStore.h" into the options module.

The same pattern shows up elsewhere: RecordCommands, ActiveSheet and SheetBackground all reach main.app().settings() through a MainWindow. The natural fix is one Workspace type in sheets. It exposes settings(), dialogs(), setButtonVisible and a dialogParent() for the commands that used to pass &main. Options then hands out workspace() instead of app() and mainWindow(). I considered keeping App and only moving the header, but App is the thing to decouple from. Giving Options two accessors would just keep the split. Because the password windows need nothing beyond settings and dialogs, a single Workspace reference is enough.

In this file the edit is mechanical. I swap the includes for "data/SettingsStore.h" and "sheets/Workspace.h", and replace each app local with a Workspace& taken from m_options.workspace(). The logic must not move. Every refusal but the failed-write one still returns before any write. The hash migration still happens only when a stored value exists and is not already a hash. The QPointer guard around the "modification enregistrée" message still protects against the window being destroyed while the message box is open. The message strings stay byte for byte as they are, typos included, because users see them.

Elsewhere, Options needs its workspace() accessor, and SettingsStore, RecordSource and Schema move under data. Every include of the old app and sheets paths has to be updated. OptionsDialog::confirm switches its toolbar handling to the Workspace, and the command functions take Workspace& in place of MainWindow&. Whatever builds Options, probably in the app layer, still needs a look so it passes the workspace in. The headers declaring these functions need their signatures changed to match.

For tests, a fake Workspace with an in-memory SettingsStore and a recording Dialogs should be enough to drive both windows. They should pin down several cases. Empty typed text is refused. A plain-text stored password is rehashed on a correct entry and left alone when it is already a hash. The built-in password is accepted when nothing is stored. Each refusal shows its exact text and writes nothing. A failing write shows "Le mot de passe n'a pas pu être enregistré" and keeps the old password working.